The triangulation lesson currently stops at the finished triangulation, the place where the art gallery theorem naturally begins. After a polygon is triangulated, whether monotone directly or after the partition into monotone pieces, the lesson should go on to show the dual graph and explain why it is a tree. It should then walk the tree to three-colour the vertices one triangle at a time, and finally present the smallest colour class as a set of at most floor(n/3) guards. Students should be asked each new vertex's colour and how many guards are enough, and the captions should be in Serbian like the rest of the lesson.

Today, buildLesson ends a triangulated lesson with the last sweep step. For a polygon that is not monotone it ends with wholePage after the pieces have been swept. Nothing follows the final picture, and polygons with fewer than three vertices or that are not simple have no triangulation to build on. I want extra pages appended in exactly the two cases that end with a full triangulation, the Triangulated and NotMonotone branches. The page counts in the caption tests will change to match. For example, the hexagon goes from "Strana 2 od 6" to "Strana 2 od 12", which means those captions are rendered after the pages are collected.

I am leaving the geometry to guards.h. I expect guardJudged to return a Gallery holding the triangles, the dual links with their shared diagonal, a walk of ColouringSteps (the triangle, the triangle it came from, the shared edge, the newly coloured vertex and its colour), each vertex's colour, the class sizes, the guard colour, the guards, and seenBy for each triangle. This file handles only the presentation. Keeping the colouring out of the lesson code means it can be tested on its own and any caller can reuse it. If the walk comes back empty I add no pages, so a degenerate case cannot add an empty gallery.

Every gallery page starts from galleryBase, which draws the outline and the complete set of diagonals. When the verdict is Triangulated I take the diagonals from sweptDiagonals over the whole triangulation. Otherwise I rebuild them with diagonalsSoFar over all the pieces, which keeps the picture identical to how the lesson finished. I draw each dual link as two segments, from the centroid to the middle of the diagonal and from there to the other centroid. A straight line between two centroids can leave the polygon when the triangles are thin or the polygon is concave, and this path stays inside the two triangles.

The dual page's caption states n-2 nodes and n-3 links and explains why the graph is acyclic. Each colouring page tints its triangle, draws the walk up to that step, and lists the colours assigned so far, with the current step's vertex drawn as fresh. The first step colours three vertices at once with no question. I rotate its corners so vertex 1 comes first, because the caption says the walk starts along edge 1-2. That assumes the walk's first triangle contains vertex 0, which guardJudged probably guarantees, so I should check it. Every later step asks a VertexColour question. Its view is the same page built with before=true, which leaves out the new vertex's colour and the sentence about the third colour, so the view does not reveal the answer. The test's givesAway check enforces exactly this. The guards page has a before variant too: all colours but no guards and no tints. The answered version tints each triangle by the index of the guard that sees it, modulo PieceTints, rings the guards, and prints the class sizes with floor(n/3).

The guard question asks for a number. I set right.choice to the size of the smallest class and most to n/3, which leaves room to accept any count up to floor(n/3). Grading and answer entry for number questions (asksNumber) live elsewhere and will need a look. colourName has to leave the anonymous namespace because the tests call it, so it needs a declaration in a header and a range check that returns "" for values out of range. colourWord adds the shape name (krug, kvadrat, trougao) to match how the renderer draws each colour.

The tests should fix the new page counts. For every colour question they should check that the rule names the right colour and that the before view shows neither the colour nor the phrase "treću boju". For the guard question they should check that the answer is at most n/3 and that three times it is at most n. Wrong answers, one below the right count and one above the maximum, should be graded wrong with the rule quoted.